The transcript tests never check that a rejected amount contributes nothing to the balance. If a bad entry reused the amount entered before it, a debt could look settled too early, and nothing would catch it. A test should guard against that.

The existing transcripts cover single rejections, such as "TooNegative", and a pair of them in "TwoRejections". In each of those, the only valid amount pays the whole 1200 at once. So if a rejected entry quietly reused the last good value, those cases would never show it. That can happen when a failed parse leaves the previous number in the variable. Only "BalanceWouldOverflow" puts a valid amount directly before a rejected one, and there the two are the same -3e38. I will add a transcript where 600 comes first, then "abc" and "1e39", then 600 again.

If either rejection reused the earlier 600, the balance would clear at the second or third entry. Done correctly, it clears only on the fourth entry, which is probably what settled(4) means here. The test should also check that both messages appear, kNotANumber + kOutOfRange, and that the final balance is 0. It needs only one more case in the existing parameter list, with no change to the code under test unless the test fails.